The damaged-backup recovery test builds its broken backup by hand, writing a song file and a separate header file with a hard-coded header format. That duplicates knowledge of the on-disk layout and breaks whenever the layout changes. The test should plant its damaged backup through the same helper the other recovery tests use.

Right now badCases_damagedFileAndUnwritableFolder opens two QFiles under Folder(), "1-dead.kes" and "1-dead.info". It writes "not a song" into the first and a literal "KesV recovery 1" header with path and saved fields into the second. So the test encodes the header text and the two-file naming scheme itself. If the backup format moves, for example into a single file or a different header version, this test either stops exercising the damaged-song path or fails for the wrong reason. Other tests probably plant backups through a shared helper. I want this test to ask PlantBackup for the song path under the name "1-dead" and then overwrite that file's contents with "not a song", so only the song body is damaged.

I still need to check that PlantBackup writes a valid header and returns the song file's path. The later assertions depend on that: song.fileName() plus ".damaged" must exist and the original must be gone after OfferRecovery. The header-file handling goes away here, and nothing else in the test needs to change.